Several messages the program now produces are never translated. They cover files that cannot be read as their kind (a folder, an oversized file, a non-text file, a read-only file that must not be replaced), the instrument's lamp before a blank or dark, bad time settings or standard rows, never-measured spectrum values, and wavelengths that do not belong to this instrument. French users see these sentences in English, or as fragments glued together in English word order. Every one of them should reach translators and come out as a whole, correctly worded French sentence, with file names, sizes and numbers kept.

The core text table is a flat list of entries marked with QT_TRANSLATE_NOOP in the "Core" context. Each entry can carry flags such as P1 or P2. Reading the existing "%1\n%2" entry with P1 | P2, these flags mark the placeholders whose content is itself a translatable core text rather than a name or number. Only entries in this table reach the translation tools and the lookup behind CoreText. So any new message that is missing from the table stays in English. A message assembled from missing pieces stays English piece by piece, even when its surrounding template is translated.

The file-reading failures are composed. "The %1 \"%2\" cannot be read: %3" takes a kind of file as %1 and a reason as %3, and both are core texts, so that entry needs P1 | P3. %2 is the file name and must pass through untouched. The reason "it is %1, larger than any %2 (at most %3)." holds sizes in %1 and %3 but a kind in %2, so it takes P2 only. The "grew while it was read" variant has the kind in %1, so it takes P1. The kinds themselves ("spectrum file", "correction file", "table of known lines" and the rest) and the plain reasons (folder, named pipe, device, socket, not a regular file, not enough memory, not a text file, read-only) each need their own entry. Otherwise the composed sentence stays partly English. Entries with no flag, such as the memory message with a %1 or the "\"%1\" ..." excerpt of a non-text file, keep their argument verbatim.

I register the parts and let the translation of the whole template decide the order, rather than translating finished sentences one by one. The French expectation for the oversized correction file moves the name to the front, puts the kind in brackets and quotes it again later. A fixed English frame with translated words dropped in could not do that. A table of every finished sentence would multiply by the number of kinds and reasons.

The other groups are mostly plain sentences: the four lamp messages, two of them with a kept error code, the two time-setting checks and the "Acquisition" caption, and the three standard-row complaints with a row number and cell text kept. The missing-value notes come as separate singular and plural entries for empty cells and for files without empty values, so the count sentence is worded properly in both cases. The wavelength notes start with a preceding note as %1 and take P1. The uncalibrated variant with two leading notes takes P1 | P2. Its %3 and %4 are wavelength bounds and stay raw. The two instrument-calibration sentences take no flags. I place all of these before the instrument library section so related texts stay grouped.

Besides the table, the French translation file needs the new sources. Whatever code produces these messages probably has to go through CoreText for every part, which is worth a look in the file reading, open/save and export code.

The test should collect every message these paths can produce. That means a folder passed as a file, a file resized to 1 << 30 bytes read against the spectrum-file limits, a binary correction file, a read-only target, negative or zero time settings, bad standard rows, one and two missing points for both writers, and an unknown instrument. It should then check that each message comes out fully translated. It should also pin down exact French wording for a folder and for an oversized correction file, with names and sizes unchanged.